The popularity lookup cannot run without the main window. It holds pointers to the account field, the button, both counters and the In2 transfer control, and it shows its message boxes itself. So it cannot be exercised or reasoned about on its own. When a lookup fails there is no record of why, and the reason is not kept anywhere. I want the lookup to work without a window, to hand the window everything it needs to show, and to write one opt-in log line per lookup with its address and outcome. What the user sees and the order they see it in must stay exactly as now.

Today `Lookup` is built from `Text1`, `Command1`, `Label7`, `Label9` and `In2`, and `Command1_Click` does everything. It disables the button and sets the busy caption. `QueryPopularity` then calls `In2->OpenURL` with an address built from `Text1->text()` and runs `readCounts` on the reply. On failure it shows the critical box, restores the button with the retry caption and zeroes both labels. On success it writes the counts into the labels, shows the success box and restores the idle caption. `showVerdict` then reads the labels back to quote them in the verdict message. The logic and the presentation are fused: the comment's numbers come from widget captions, and the only trace of a failure is a generic box.

I will turn `Lookup` into a plain function of the typed text. It takes a transfer object and a deadline, and `lookUp` returns a value that carries everything. That value holds the address asked, the counts if any, a failure reason, the verdict, the two counter captions, the result message and an optional comment. The comment is built from the converted counts directly. The labels held exactly `ConvNum`'s output, so the quoted text does not change. The button captions and the click handler move to `Form1`, which is the only place that knows about widgets.

The other obvious route is to keep the widget pointers and just add logging inside `QueryPopularity`. That leaves the lookup untestable without a window and keeps deriving messages from label text. Emitting signals per step is also possible, but it makes ordering harder to follow. A returned struct keeps every decision in `Lookup`, and the window becomes a short sequence of calls whose order can be checked line by line.

There are two failure sources, and the reason should say which one applied. If the transfer itself failed, its body is discarded and the transfer's reason is reported. If it succeeded but `readCounts` could not find both counts, the reason is the fault text from `readCounts`. Both paths give "0" captions and the same `Failure` text under `MessageTitle`. The `TotalHigh` comment keeps its different title. The log uses a category that is quiet by default (`QtWarningMsg`) and logs at info level, so it appears only when `QT_LOGGING_RULES` asks for it. It prints the address and either the reason or the raw counts, with the address and the reason passed through `loggable`. The message still quotes the typed account elided to `QuotedAccountLength` and isolated. The request still encodes `meantAccount` of the full text.

In `Form1`, the order must match the old one. On success the counters are set before the success box. On failure the old counters stay until the critical box closes, and then the button is restored and the counters zeroed. The verdict comment comes last. Focus returns to the button when it had it. The per-control `setRequestTimeout` goes away, because `In2` is now given the lookup's deadline with each fetch. Whatever adapts `In2` to the transfer interface still needs a look to confirm that it honours that deadline. `In1` and `In3` lose their timeout setting too, which I should check is acceptable. The window's environment probably now has to carry the deadline into `Lookup`'s constructor.

Tests should pin down the returned outcome for a transfer failure, a reply missing a count, and each verdict. For each they should check the captions, message texts, titles and the presence of a comment. They should also check that the failure reason distinguishes transfer errors from reply faults, and that the deadline reaches the transfer. In the window tests, the box order, the button captions, the zeros after a failure and the returning focus should stay as they were.